The trend window only follows the newest readings, so there is no way to look closely at part of a long run or to read the exact value at a moment in time. It also cannot show a log file saved earlier. I want to zoom and pan the plot with the mouse wheel, dragging and the keyboard, with an easy way back to following live data. Hovering over the plot should show the time and both readings. It should also open a saved log, list its sessions, skip unreadable lines with a note, and report empty, foreign or folder paths clearly.

Today the trend window always follows the latest readings. Its tests cover feeding replies, the plotted series, the figures under each column, and saving, cancelling and save errors. The user cannot move or magnify the time axis, cannot see the value at a given moment, and cannot look at a log written in an earlier session. I am adding all three features, so the tests need to pin down how each one behaves from the user's side.

For zoom and pan, I do not want expected ranges that depend on pixel counts from one machine's fonts and layout. I will ask the chart for its plot area, map it into the view's viewport, and convert between pixel columns and times using the visible range. The tests then click at a quarter and three quarters of the way across the plot and work out the expected range from the times under those columns. The rules I am committing to are these. A wheel notch scales the span by 0.8 when zooming in and 1.25 when zooming out, and keeps the time under the cursor fixed. A left-drag pans by the time difference between press and release. A right-drag, or a shift plus left drag, zooms to the swept columns. The plus key zooms by 0.8 around the middle. The Left arrow key moves the view back by a tenth of the span. Rounding in the mapping can cost a column, so I allow one pixel column's worth of time as tolerance.

Every zoom or pan action must stop following. The control that returns to following has to become enabled, and a new reading must not shift a zoomed range. Escape must restore following, put back the original start of the range, and extend the end to cover the new reading. I am checking the actual start value, not just the following flag.

For the readout, I feed four replies with the secondary on: a normal pair, a primary overload, a reply that is not a number, and one with no secondary value. I then hover at each second in turn. The label must show the time stamp and each channel, or words such as "overload" and "not a number" in place of a value. When the mouse leaves the plot, the label must return to its hint, which starts with "Wheel: zoom".

Opening a log is probably asynchronous, since the parsing lives in a separate reader. So the tests wait until loading finishes instead of assuming it ends when the button is clicked. The sample log has two sessions and a cut-off last line. The session list must show both sessions, select the latest one, and note that line 8 was skipped. Column titles and units come from the log header. Choosing the first session with the keyboard must redraw the plot. Live readings have to keep collecting while the file is shown, without scheduling a redraw. Switching back to live data must show all of them again and restore the primary's usual title.

Bad inputs get a single message box titled "Open Log". That covers an empty file, a PNG header with no reading in it, and a folder path. For the folder case no bytes are written, so the helper only creates a file when the bytes are non-null. In every one of these cases the live data must stay untouched and the open control must stay usable. The statistics count type is probably widening, so the stats test has to compare against qint64.